The item editor's kind box should show the type stored on the item: rental, sale, service or fee. Today the stored value is read as a plain number and used directly as a position in the box's list. An item of any other type, or with a value that is not a clean number, can end up showing a wrong kind instead of none. The editor should show no kind for those items.

Today `loadItemForEditor` calls `value("varetype").toInt()` and uses the result as an index into `itemKindTexts()`, guarded only by the 0-to-size range check. That interpretation is private to the editor. A value that fails to parse becomes 0, so it shows "L - Leje". Whether codes such as 7, 9 or 11 fall inside the list depends on how long `itemKindTexts()` is, which I still need to confirm. The order model already has a notion of line types, so I would rather read the column through `storedLineType` from ordermodel/LineType.h. When that gives a type, I map it back with `lineTypeNumber`. When it gives none, the kind is -1 and shows as empty.

I keep the existing range check on top of this, because a valid line type whose number lies beyond the four listed kinds must still show nothing. Unknown or negative stored values probably come back as no type at all, but the check covers them either way. The new test writes each stored value straight into `vare.varetype` and reloads the item. It pins 0 to 3 to "L - Leje", "S - Salg", "Y - Ydelse" and "G - Gebyr", and pins 7, 9, 11 and -1 to an empty kind. SCOPED_TRACE reports which stored value failed.